When saving a template, the name dialog opens without keyboard focus on its text box, so the user has to click into it before typing. Once the dialog closes, whether saved or cancelled, keys no longer reach the panel. The box should be ready for typing when the dialog opens, and the panel should get keystrokes back when it closes.

Panel::askTemplateName builds an alert window with a "name" text editor and enters it modally, with a callback. Right now the callback only checks that result == 1 and that the SafePointer is still valid, then calls saveTemplateAs with the editor's contents. Nothing moves focus into the editor when the window appears. Nothing returns focus to the panel when the window goes away, on either save or cancel. So typing goes nowhere at first, and afterwards the panel's key handling is probably left without focus.

I'll use the shared helpers from look/TypingFocus.h instead of calling grabKeyboardFocus directly. That keeps the behaviour the same as in other places. After entering the modal state, if getTextEditor("name") returns an editor, I give it typing focus. In the callback I return early when the panel is gone, save only on result 1, and give the keyboard back to the panel on every path. A test should check that the editor has focus right after the dialog opens, and that the panel has focus again after both OK and cancel.